The song list can only be shown in one fixed order, and players have no way to choose how songs are sorted. There should be a "song_order" setting in the settings file that accepts name, artist, tempo or difficulty. It should default to name, reject other values with a clear message, and be remembered when settings are saved.

This settings file parses each line in TakeLine, which matches the key name against known keys such as scroll_speed and arrow_colours and returns an error string for bad values. SettingsValues writes the same keys back out in order. The Settings struct is getting a songOrder string that defaults to "name", and the song select will probably ask for the list order from that setting. So the parser has to accept the key, and the writer has to emit it. Otherwise the choice is lost on the next save.

I am storing the value as the plain word, not as an enum. That keeps Settings comparable and trivially round-trips it through SettingsValues. I still validate it through SongOrderNamed from the song-order header, so the list of valid words lives in one place rather than being repeated here the way ArrowColourWords is. An unknown word returns "song_order must be name, artist, tempo or difficulty" and leaves the previous value untouched. I still need to check whether SongOrderNamed is case-sensitive, because whatever it accepts is stored exactly as typed. A test should pin down three things: each of the four words loads and saves unchanged; a bad word yields that message and keeps "name"; and a missing key falls back to the default.